The helper in the autosave code that formats folder errors has a vague, generic name. It is used only to report failures to create or list the autosave folder, yet the name says nothing about that. I'd like it renamed to say it reports a folder fault, so call sites read clearly. Behaviour and message text should stay exactly as they are.

The anonymous-namespace helper `describe` joins the action, the path and the error code's message into text of the form "what path: message". It has two callers. `writeAutosave` uses it with "cannot create folder" when `create_directories` fails, and `prune` uses it with "cannot list folder" after the directory iteration sets `ec`. "describe" is too generic: at the call site it doesn't tell the reader that the returned optional string is a folder error. Renaming it to `folderFault` fixes that. I'm not widening it into a general error formatter, since both callers are about the autosave directory and the tighter name states that scope.

Only the name changes. The signature, the string assembly and both message prefixes stay the same, so callers of `writeAutosave` and `prune` see identical error strings. The helper lives in an anonymous namespace, so nothing outside this file should reference it. A project-wide search for `describe` is still worth doing before the rename. Existing tests that compare these error strings should pass unchanged, and no new test is needed.